A value filled into a pre-cut one-value template comes out without bidi isolation. When its first strong character runs against the sentence's direction, for example a Hebrew name in an English line or a Latin command in Arabic, it can reorder the text around it. The pre-cut path should set such a value apart in an isolate, just as the general localisation path does, in both the text and the console form.

Today SplitTemplate cuts the template once around its value's places. filled() joins the pieces with the raw value in each gap, and appendFilled() writes the pieces' bytes with the value's bytes between them. When the text cannot be cut, it falls back to TextTemplate::fill with the bare value. None of these paths knows the sentence's direction, so nothing isolates the value. localized() does set values apart, so an activity line built this way can differ from the same sentence built the ordinary way.

I give the constructor a sentence direction, defaulting to left to right, and keep it in m_sentence. The fallback then passes its values through ReadingDirection::valuesSetApart. The fast paths ask ReadingDirection::isolateOpening once per fill, and when it returns a character they wrap every occurrence in that opening and closingIsolate(). In the byte path the marks get their own console bytes, so the pieces cut in advance stay valid. A null opening means the value matches the sentence and nothing is added. Tests should check that the fast path and the fallback agree with localized() for a value of each direction in sentences of each direction, and that a template holding the value more than once isolates each occurrence. Callers that build these templates still need a look, so they pass their language's direction.